Reading a pasted analysis reply is slow and cannot be cancelled. A long reply full of stray braces, or one that never closes, can take a very long time and use a lot of memory. One number too large for a double also makes the whole answer object unreadable. I want the answer found in time and memory that stay reasonable for any size of text, with a way for the caller to stop the search. A bad number should void only the value that holds it.

Today findAnswer tries every '{' in the reply, calls parseJsonValue from each one and builds a full JsonValue tree each time, until an object with "escenas" turns up. The work is roughly quadratic in the number of braces, and every failed attempt allocates. Nothing lets the caller stop it. parseJsonValue also returns false when readJsonNumber refuses a number that is not finite, so one overflowing value sinks every object around it. I keep the rule of the first '{' by position that reads whole and has the key, but I find that start with a new findObjectWithKey. It makes one pass and keeps no values: it skips strings and numbers by the same grammar, compares keys after foldText, and polls shouldStop every 65536 steps. Once it has the start, parseJsonValue builds the tree once. The key check after that parse stays as a guard.

For numbers, skipNumberToken steps over a token whatever its value, and the value reads as null, so the cursor still advances. parseAnalysisReply gains an overload that takes shouldStop. It returns an empty analysis with no error when it was stopped. Tests should pin down several cases. An outer object that fails to read while an inner one succeeds should yield the inner one. A value like 1e999 should read as null. A stop request should give npos. Text with many '{' should stay fast.